When two users share one machine, their fax clients still read from one shared bridge block. The only thing that keeps user B's client from picking up user A's fax is the MultiUserEnv setting plus a look at the queue, and a machine without that setting hands a fax to whichever client gets to it first. Each fax should reach only the client of the user who submitted it, through a block that belongs to that user and that only they can open, whether or not MultiUserEnv is set. The two-user end-to-end test should check for that.

The two-user test in FaxEndToEndTest now turns on MultiUserEnv with RegSetNumber before it starts the service. After A submits a fax, it waits until B's log has at least two "no fax jobs in queue" lines. It then checks that B's log never mentions "\\65533>", and that A's log says "1 job matching". All of that tests the old safeguard: one block for everyone, with each client looking at the queue to see which jobs are its own. TearDown also removes only one set of bridge objects, because only one set exists.

The root of the problem is that shared block. Filtering jobs in the client only works when the setting is on, and a client that misses it can still take another user's fax. The service knows who submitted each job, because it sets the owner of the queued file. So the fax service should place the fax in the submitter's own block, create that block for them if it is missing, and give it to them with mode 0600. The fax copy itself becomes readable only by the submitter, which covers root's faxes as well. Once that holds, MultiUserEnv has nothing to guard in this test, so the test should no longer set it. Keeping the setting would hide whether the split into per-user blocks does the job alone.

The test then needs a different thing to wait for. Instead of watching B's log, it can poll until the block for uid 65533, which is A's here, can be opened with OpenBridgeBlock(kBridgeBlockSize, false, 65533) and slot 0 has a nonzero pending field. At that point slot 0 should hold "0301234" in its to field. A stat of that user's block path should show owner 65533 and mode 0600 under the 07777 mask. After checking, the test must close that handle with CloseBridgeBlock(65533), since the test process is root and holds a mapping of A's block. If the wait fails, printing service->Log() is the most useful hint, because the service is what should have made the block.

The later checks mostly stay the same. No fax counts as sent before A's client runs. The service should log "job 1 completed". B's log should still have exactly one TransmitFileThread line, from its probe of the server at start. That last check is now the real proof that B never took the fax, since B simply has nothing in its own block. The "1 job matching" check on A's log goes away, because it belonged to the queue-matching path and no longer says anything about who gets the fax.

TearDown has to clean up every user's objects, not just one set. A loop over geteuid(), 65533 and 65534 calling RemoveBridgeObjects for each covers the test's own user and both test users; 65534 is probably B. Otherwise a block left behind for A or B could carry over into the next run. The WaitFor loop also has to cope with OpenBridgeBlock returning null at first, before the service has made A's block, so the null check has to come before reading the slot.

The comment above the test should say that each user's fax goes into a block the service makes for that user, so only that user's client sends it. It should also mention that before this, both users shared one block and only MultiUserEnv with its look at the queue kept B's client away, so the reason for the change is clear to the next reader. The existing skips stay as they are: the build folder must be reachable by other users, and the test must run as root.